When a device description has no authentication (unlock) register, a register write that includes the password register gets through the pre-send check and only fails later, in the password change itself. The check that decides whether a write list can be sent should reject that case up front, so nothing reaches the line.

Right now WriteListIsSendable turns down a password write only when PasswordNumber() is empty or the value doesn't fit a register. ChangeDevicePassword, further on, looks up the Authentication register through Physical(device.FindRegister(...GetProtection().GetAutentication())) and returns 1 if either the current password or that register is missing. So a description without an unlock register passes the sendability check. The other registers in the list are then probably sent before the password step fails, which is a partial write. The test expects WriteRegisters to return 5 and nothing to be written.

I'll move the lookup into a small helper, UnlockRegister(device), and call it from both places. That way the pre-check and the actual change can't disagree about what counts as an unlock register. I could just repeat the expression inline in the check, but then the two copies could drift apart. The new test clears unlockRegister on a Transmitter spec, sets a valid password, writes SETPOINT and PASSWORD, and expects 5 with line->written still empty.